The comment on the "music shop" case in the table ordering test still calls the third table "customer", but the schema now names it "client". Update the comment so the table names listed match the schema they describe, and readers aren't misled.

In TableOrderTest.ParentsComeFirstAndTiesKeepSlotOrder, the "music shop" case has a comment listing its tables in slot order. The third entry is still "customer", while the table is probably called "client" now. The parent lists are all indices, for example slot 2 depends on 3 and slot 5 depends on 2. So this comment is the only place where a reader learns which index is which table. A stale name there makes the case harder to check by hand.

The fix is only the comment. The word "client" sorts in the same position as "customer", between "artist" and "employee", so the slot order stays alphabetical. The parent table, the expected order and the expected cycles need no change. No new test is needed, because behaviour doesn't change. It is still worth checking whether other comments or fixtures in the project use "customer" for this schema.